The dialog's window wrapper has no way to colour a control's text, to hide or show a control, to ask whether it is visible, or to have an owner-drawn control repaint. The converter dialog needs these to show its result line in error or warning colours, to hide a map pane and bring it back, and to redraw that map after changes. The wrapper should offer them in the same style as its existing calls.

CWnd today wraps a QWidget pointer with a handful of calls: enable, focus, window text. The dialog code is written against desktop-framework names, so I keep that shape. The companion header changes add COLORREF, RGB, SW_HIDE and SW_SHOW, and declare SetTextColor, ResetTextColor, ShowWindow, IsWindowVisible and Invalidate. Each of these needs a Qt body here. COLORREF stores red in the low byte, then green, then blue, so I unpack it in that order into a QColor. I set both Text and WindowText so it works for labels and for edit boxes. Using palettes instead of style sheets keeps the current style's look otherwise.

For resetting, I copy the parent's Text and WindowText roles, or the application palette for this widget when there is no parent. I avoid setPalette(QPalette()), because that would also drop any other palette roles the widget carries. ShowWindow returns the previous state from !isHidden(), not isVisible(). That way a control inside a hidden window still reports what was asked of it. IsWindowVisible does use isVisible. Any command other than SW_HIDE shows the control. Every call does nothing, or returns false, when there is no widget. A test should check the colour byte order, the reset back to the parent's colour, and ShowWindow's return value while the dialog is hidden.